Some of the C++ sources under tools/ no longer match the project's clang-format style. The main offenders are lines well past the column limit, an include block that is out of alphabetical order, and stray blank lines. Every file should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits instead of whitespace noise.

In the child-process launcher, the include of poll.h sits ahead of linux/close_range.h, but the formatter's sorting puts "linux/..." first. Two statements run past the column limit. One is the long dup2 chain inside become_program that wires /dev/null, out_fd and err_fd onto the standard descriptors. The other is the one-line `if (pid == 0) become_program(...)` in run_child. The fix is what the formatter itself would produce: swap the two includes, break the dup2 condition after an `||`, and put the become_program call on its own line under the `if`. I keep it an unbraced single statement and do not add braces. That way the text stays exactly what clang-format emits and a rerun leaves it alone.

Nothing here may change behaviour. The order of the dup2 calls and their short-circuiting stay the same, and so do the errno report through report_fd, the _exit(127), and the setpgid right after fork. The same pass touches other tools files the same way: it wraps long return expressions and conditions, puts case labels on one line with their returns, and removes blank lines before the end of a file. No test can see layout. The check that matters is that running clang-format over these files yields no diff, and that the existing child-process tests still pass.